The gateway client keeps its progress in a state file, Config/Trace.xml. When that file is damaged (truncated XML), the client already moves it aside as Trace.xml.damaged and starts a new challenge. If a FIFO sits at that path instead of a regular file, opening it for reading can block forever and hang the client. The client should treat a FIFO the same way: not wait on it, move it aside, and finish a fresh run.

The existing DamagedStateFileStartsAfresh test writes a truncated `<config><process curStep="requestCert"` into Trace.xml and runs the client. It then checks that the run exits 0, that the counts match Expect(1, 1, 1, 0), that Trace.xml.damaged holds the same bytes, and that process/succeed reads "yes". A FIFO at that path probably hangs because a blocking open for reading waits for a writer. The fix belongs where the client loads the state, which still needs a look: it should not block on a non-regular file, and it should rename the entry aside rather than copy its contents. In the test I keep the single scenario and loop over two cases, truncated and fifo, with SCOPED_TRACE so a failure names its case. Each pass calls SetUp() to reset the fixture, removes any leftover Trace.xml, then creates either the truncated file or a FIFO with mkfifo(…, 0600).

The assertions stay shared between the cases, with one difference. For the moved-aside entry I use lstat rather than a read, because reading a FIFO would itself hang. For the FIFO case I check S_ISFIFO, which pins down that the entry was renamed and not copied or read. For the truncated case I still compare the content. Calling SetUp() a second time inside the test depends on it being safe to repeat, which I should confirm. The test needs sys/stat.h for mkfifo and lstat, and std::filesystem for the remove.